The program's online buttons (home page, update, remote support, the panels) and the start-up update check are wired up elsewhere, but the entry point has no way to point them at a site other than the maker's. We want a command-line option to run against a local mirror or a test server. A malformed value should stop start-up with a clear message on stderr. Network requests should also honour the desktop's proxy settings, so the online services work behind a corporate proxy.

Right now main only handles the screenshot modes, then builds qpn::Program and runs it. Nothing sets the site root, so every online request goes to the built-in default. Qt also uses no proxy unless told to, so users behind a proxy would see the update check and downloads fail. I'll read a --site-root option from the argument list and pass the value to qpn::ParseSiteRoot. On success the cleaned root goes to qpn::SetSiteRoot, and both live in the platform's OnlineSite. Validation belongs there, not in main, because it knows what a usable root looks like and gives the reason through its error string. I seed that error with a message for the case where the option comes last with no value after it, so that case reports something meaningful too. Any failure prints "QPN2: " and the reason to stderr via fprintf with local 8-bit encoding, then exits with code 2, before any window or Program exists.

This has to run before Program is constructed, because Program builds OnlineServices and the update check. Those probably read the root early. The proxy setting, QNetworkProxyFactory::setUseSystemConfiguration(true), goes in the same spot, ahead of any network use. The screenshot paths return earlier and are untouched. A test should pin down four cases: no option leaves the default root, a good value replaces it, a missing value exits with 2, and an invalid value exits with 2 and prints the parser's reason.